When the game runs under an X server that resets once its last client disconnects, which is the default for plain `xvfb-run -a` without -noreset, start-up sometimes aborts. During start-up the engine can leave the server with no client for a moment. The server then resets, and the window library aborts the whole program while it is connecting. The engine should start reliably every time on such a server, run its game loop, and shut down cleanly with a complete log.

The failure is intermittent. During display start-up the engine probably opens a short-lived connection, for example to check that the display answers, and closes it before the window library opens its own. If that connection is the server's only client, a server without -noreset resets in that gap, and the library's connection then fails fatally instead of returning an error. The check and the window setup still need a look to find exactly where the gap is. I'd rather keep the engine attached to the server from the moment it first connects until the window holds its own connection than retry or sleep. Retrying can't catch an abort in the library, and a sleep only shifts the race.

A single run can pass by luck, so the test should start the engine several times, ten here, each under `xvfb-run -a` with `--stop-after 2`. It should allow 60 seconds per run and print the engine's error output on failure. It should require that the process exits normally with status 0, that the log shows the game loop starting, and that the last message is the engine-stopped line.